When a printer's model can't be told at first, the job runs on model 0's defaults and those are stored. Once the model can be read, every field the model's row supplies is currently reset to that model's defaults, which wipes out a speed or density the user picked meanwhile. The user's choices made under model 0 should survive. Only fields still at model 0's defaults should take the real model's defaults.

Today, when the record was stored under model 0 and a later read can tell the model, the correction overwrites every field the model's row supplies with that model's defaults. Only fields outside the row, such as the rotation at offset 60, are kept. The assumption was that under model 0 those fields held no model's values. But the user can open the page and pick a speed or density while the model is still unknown, and that pick is then silently lost. The same concern runs through the neighbouring work: a record should not be overwritten with defaults when it holds real values, whether they come from the user or from another program.

The rule I want is narrower. A row field takes the new model's default only where it still equals model 0's default. Anything that differs was set by someone and stays, as do fields outside the row. I prefer comparing against model 0's defaults over tracking which fields were touched, because the record carries no such flag and the comparison needs only the two default rows. An edge case is a user who picks exactly model 0's default. That value is indistinguishable from untouched and will be corrected, which I accept. The test should choose values in two row fields, speed at 36 and density at 40, plus the rotation. It should then expect the stored record to be model 46's defaults with all three choices kept.